The styled-button behaviour tests need tightening. The check that the double-byte literal is saved as GBK cannot catch a UTF-8 save: the string is built by appending "通" until it holds 300 bytes, and 100 three-byte characters land on exactly 300, so the assertion passes either way. The hover-ends-on-leave test drives the real pointer from a fixture instead of through the framework's own message loop. The file's opening summary also no longer matches what it covers. The wanted outcome is tests that fail when they should and a summary that fits the file.

The link test builds its double-byte string with a loop that keeps appending "通" while the string is under 300 bytes, then asserts that it holds exactly 300 bytes and says the literals must be GBK. That assertion can hardly fail. If the source is read as GBK, each "通" adds two bytes and the loop stops at 300. If it is read as UTF-8, each adds three bytes, and 100 of them also make exactly 300. A wrong encoding slips through, and the cut-on-a-character-boundary cases that follow then test the wrong bytes. I will append a fixed 150 characters. GBK gives 300 bytes and UTF-8 gives 450, so the existing assertion now tells the two apart.

The hover-leave test sits on the ButtonBehaviour fixture. It moves the real pointer onto m_flat, waits for hovering, then moves it to the edit control and waits for hovering to end. Whether the platform's leave notice arrives depends on messages being pumped while the test waits. The fixture's dialog is not running the framework's modal loop, so the test probably relies on however WaitFor pumps. The ButtonModal test already runs a driver thread against a dialog inside DoModal, moves the pointer onto m_plain and waits for the tooltip to show. The leave check fits at the end of that sequence. I will move the pointer to IDC_SB_EDIT, found through the button's parent, then wait for StyledButtonProbe::Hovering on m_plain to turn false, record the result in a second atomic flag, and expect it after the join. The cancel post stays last, so the dialog closes whether or not either wait succeeds. The button is m_plain rather than m_flat, but leave handling should not depend on the look. I will put the leave sentence into that test's comment and drop the separate fixture test.

Folding the check in, instead of adding a second modal test, saves a second DoModal and pointer setup. It also puts both pointer checks under the loop the button meets in real use. One edge case: if the tip never shows, the driver still moves the pointer and waits, and only the shown expectation fails. That is acceptable.

In the style test, the table of style and expected-look pairs is walked with a structured binding over std::pair. I will switch to two parallel arrays indexed by position, using std::size for the count. That keeps the same five steps with the same expectations, and each failure still streams the style value. It is plainer, and it no longer needs a pair type for a five-entry table.

The file's opening comment lists the cursor and the colour slots among the things exercised. The probe is losing its HoverCursor and Mask accessors, and the caption-wrapping part of the paint test is going too. So those areas are probably no longer covered here, and the summary should stop claiming them. I still need to confirm that nothing else in the suite calls the removed probe accessors.

What the tests must pin down afterwards: the 150-character string measures 300 bytes only under GBK; the modal test passes only if the tip shows and hovering then ends once the pointer is on the edit control; and the style sequence yields plain, plain, default, default, plain.